When a portrait is saved while one of its expressions is being edited, the saved record of which part files the portrait uses follows whatever the expression is currently showing, not the base portrait. If the expression swaps the mouth, the file records that other mouth. On reopening, the library check then reports part files as changed even though nothing in the library moved. The record should always describe the base portrait's parts, so that the check stays quiet unless the library really changed.

Today documentOf builds the part list from state.elementPart(layerInfo(layer).element), which is the part the window currently shows. While an expression is edited, an override in that expression can replace an element's part number. So the recorded path and hash name the expression's part. changedPartFiles, on the other hand, reads the part numbers from document.portrait.layers, the captured base. That captured document's layers are the base's even during expression editing. The two sides therefore disagree, and the check flags a spurious change.

I want both places to derive the path from the same source: the captured portrait's layers, indexed by the layer's element. I'll replace relativePartPath, which takes a bare part number, with a helper that takes the PortraitDocument and a layer and returns the base's relative part path. documentOf then uses document.portrait, which it has just captured, instead of asking the state. changedPartFiles uses the same helper. Sharing one helper keeps the two from drifting apart again. I could have had changedPartFiles follow the live state instead, but the saved file must describe the base, because the base is what reopening rebuilds. The hash is still computed from state.baseDirectory joined with that relative path, through state.partCache when the state has one.

The test opens the library portrait and adds an expression whose kMouth override uses part 1. It marks that expression as edited, applies it, and confirms that the state shows mouth 1. It then expects the recorded mouth path to be picture/mouth/000.png and expects changedPartFiles against the library base to be empty.